The main and instructions windows are set up as if the browser engine always draws through OpenGL. When the engine draws in software, the windows should stay plain raster windows, and should take an OpenGL surface from the start only when the OpenGL path is chosen. In both cases no window should be made anew.

Today main() turns on Qt::AA_ShareOpenGLContexts every time, silences the engine's GL log and sets the Chromium flags inline. The window test sets the shared-context attribute on its own. claimOpenGLSurface puts a hidden OpenGL widget into a window before its first show. That way the window has an OpenGL surface before the engine's OpenGL-composited view arrives, and Qt does not swap the native window for a new one. A view drawn in software is an ordinary widget in a raster window, so it causes no such swap and needs neither the widget nor the shared context. I am moving the environment setup into one shared function that reports which drawing path is in use. main() and the test both call it, so the test runs under exactly the program's environment.

The comment on claimOpenGLSurface should say that only the OpenGL path needs it and that only that path has the global share context. I still need to check that its callers call it only on that path. Offscreen and vnc keep skipping the widget as they do now. The test pins two things: no new native window, and a window surface type that matches the path, raster for software and OpenGL for the GPU variant.